When a user saves a file and types a name with no extension, the suffix added is always the dialog's fixed default. This happens even after the user picks a different file type, such as CSV for a keyword list, so the file gets the wrong extension. The added suffix should follow whichever file type the user chose.

Today `Run` builds the `QFileDialog` and sets the file mode, so only an existing file can be opened and any name can be saved. It calls `setDefaultSuffix(defaultSuffix)` once, before `exec`. Qt appends that suffix to a bare name no matter which filter the user selects. So saving a keyword list as "k" with "CSV table (*.csv)" chosen gives the caller's default instead of ".csv". I could fix the name after the dialog returns, in each caller, using `selectedNameFilter`. Handling it inside the dialog is simpler and keeps every caller correct.

My plan is to listen to `filterSelected` and reset the default suffix from the chosen filter text. I take the part after the first "*." up to the next ')'. If a filter has no "*." I leave the suffix alone. A filter listing several patterns, like "(*.txt *.csv)", would give a garbled suffix, which probably needs a look. The test should save a bare name with the CSV filter chosen and check that the file ends up as ".csv".